When the medium holding the restored book stops answering before the program starts (a share asleep, a USB stick that hangs), start-up never finishes. It looks at the book's file and folder on the GUI thread and waits for an answer that does not come. The window should come up regardless and the program should quit when asked. The book should be restored, and played when the first clock tick would have played it, once the medium answers again. Today the only helper for such calls waits a bounded time and then drops the answer, so a late answer cannot be picked up.

Today `AnswerWithin` runs the call on a detached thread, waits up to `kMediumAnswerBound` for it on a condition variable, and returns `std::nullopt` if the bound runs out. The shared state lives only inside that one function. After the bound nobody can see it any more: the thread still stores its answer, but no caller can read it. That is enough where giving up is the whole plan, as in `WalkAheadOfWindow`, but not for start-up. There the window has to go on without an answer and later find out whether one came, so it can restore the book then.

I want an object that starts the call when it is constructed and holds the shared state by `shared_ptr`, so the detached thread and every copy of the object see the same answer. Its `answer(bound)` waits up to `bound`, with a default of zero, so a `QTimer` slot can poll without blocking the GUI thread. It returns a copy rather than moving out, because the same answer may be asked for more than once: first with the start-up bound, then on each tick. That means `T` has to be copyable, which `bool` is. `AnswerWithin` stays as a thin wrapper that builds one of these and asks it with the bound, so existing callers keep their signature. The thread still stores the answer under the mutex and notifies, and the shared state outlives any caller through the `shared_ptr`.

The main window keeps this object inside its pending-restore record, restores right away if the answer came within the bound, and otherwise shows the file name and polls. The test that is now disabled, where the medium hangs from the start, should be turned on: the window comes up and Quit ends the program. Because a thread stuck in the medium cannot be killed, the process may stay a zombie until the medium is released, so the quit checks need to allow for that. A second test should release the hang later and expect the book to be restored and played.